When the monitor control or status window opens the graph window, the graph cannot use the open project's saved channel setup. It reads graph channel names, limits and station selection from the shared main-frame state rather than from the project. The graph opened from the monitor windows should load and save its channels against the open project when there is one. With no project, it should fall back to defaults.

Today CMonitorControlDlg keeps a CMainFrameState reference. It hands that reference to CMonitorStatusDlg, to the status tab pages and to CreateGraphWindow. The graph then takes its channel settings, the m_strGraphSource, max, min, m_nGraphSel and m_nGraphFlag fields, from that state object, gated by a bool. The graph settings belong to the project document (CD390DocData), not to the drive connection. So I'm narrowing the live-drive side to a CDriveSession and passing the project separately as a nullable CD390DocData pointer. I considered keeping the bool-plus-state approach that CGraphDlg hints at, but a null pointer carries both meanings at once: whether there is a project, and where its data lives.

Control and status each create the other window. Both need to store the project pointer and forward it, or the graph opened after switching windows would silently lose it. The pointer defaults to nullptr, so existing callers still compile. When there are no station models, CreateGraphWindow now takes the model code from the project, or from kDefaultModelCode if there is no project. I still need to check that the project outlives these windows. A test should confirm that channel edits land in the project, and that with no project the IDS_NO_DISPLAY defaults load and nothing is stored.